The SQL engine sources have no consistent layout. Many lines run well past a sensible width: long conditions, function signatures, ternaries and one-line if/else chains. Switch statements put their case labels at the same indent as the switch, and several cases are packed onto one line. This makes the code hard to read and produces noisy diffs when someone touches a line. I want the select, expression, tokenizer and insert code brought to one uniform, tool-enforceable style with a fixed line width. Program behaviour must not change at all.

The select code works, but its layout is uneven. Classify runs its whole loop and an if/else-if chain on single lines. Value returns on the same line as an if, with lines over a hundred characters long. SplitSelect builds ORDER BY text with a three-way if/else written as three one-liners. FindJoinKeys has a switch whose case labels sit flush with the switch keyword, with a dozen binary operators listed on two crowded lines. Signatures such as HashJoin, CreateResult, FindJoinKeys and BuildStarOutput continue their parameter lists at arbitrary points. The expression compiler, the tokenizer's function table and operator switch, and the insert code have the same problems, so this is a codebase-wide matter rather than one file.

The cause is simply that nothing enforces a style, so each function follows whatever its author typed. I don't want to hand-edit these spots, because the next edit would drift again. I would rather settle on a formatter configuration and run it over the affected sources, so that layout becomes mechanical and checkable. The rules I want follow from what is already here. Lines are capped at a fixed column limit. Case labels are indented one level inside the switch, with each label on its own line. An if that has an else puts every branch body on its own line. A short standalone guard that fits, such as `if (arity < 0) continue;` or `if (groupFirst) GroupResult(...)`, may stay on one line. Short loops that fit, like the `pop()` loop, also stay as they are.

One alternative the code itself suggests is to keep the dense one-line case style, which is compact for long operator lists. I choose one label per line because it gives clean diffs when a case is added, and because formatters handle that form reliably. Another option is to leave the tokenizer's `kFunctions` table in its aligned grid. The formatter won't keep that grid stable, though, so I accept one entry per line, which also makes adding a function a one-line change.

I need to check that nothing semantic moves. The `continue` inside the `default: { ... }` block of FindJoinKeys still targets the enclosing for loop. The braces around that default block must survive re-indentation. The comment in the comma case of Compile, about MID(s, 1 + 1, 2), has to stay attached to its case. Broken ternaries, as in BuildOutput's `inner` and BuildStarOutput's `ColumnName`, must keep their operand order. The wrapped `while` in SplitSelect must keep its parentheses so that `&&` and `||` group exactly as before. None of this should change compiled behaviour, but a careless manual wrap of those conditions could.

Beyond the select file, the same pass has to cover the expression compiler, the tokenizer, and the insert code, so that the style is uniform. The formatter configuration probably belongs at the project root so that editors and any check pick it up. I still need to look at the remaining sources to see whether they are already compliant or also need the pass.

For testing there is nothing functional to pin down. The existing query tests should pass unchanged, especially the ones covering hash joins, ORDER BY with ASC/DESC, GROUP BY and star selects, since those functions were touched most. I would also add or run a check that the formatter reports no changes on the tree, so the style stays enforced from now on.